Flat-betting simulations in the lab spend time on every hand following the last decision, because the lean flat bettor has to know which side to back next. Many runs bet on Banker, Player or Tie, whose side never changes, so that work is wasted. The wanted outcome is that flat runs on one of those three sides go faster, while every bet, settlement, bankroll and wagered total stays exactly what the general flat system gives. The equivalence test should prove this for every side that qualifies, under the same table limits and bankroll cases it already uses.

Today FlatBettor keeps last_ and on every Settle works out whether the last decision was the Player's, carrying it through ties, so that StepOf(last, result) picks the right precomputed step. For a side that follows decisions that work is needed. For Banker, Player or Tie the step never depends on it, so updating last_ each hand is wasted work in the hot loop. I will make the class a template on whether it follows decisions. With that off, last is a constant 0 and the last_ update compiles away under if constexpr. FlatBettor and FixedSideFlatBettor become aliases for the two forms. Writing a separate class would duplicate the stake-cutting logic in PlaceCut and SettleCut, and a runtime flag would put back the branch I want removed.

The lab has to pick the fixed-side form when the side is one of those three. MakeBettor should build any bettor other than Bettor from side, limits and bankroll. RunLab then dispatches three ways: Bettor when the system is not Flat, otherwise FixedSideFlatBettor or FlatBettor depending on the side. The constructor still takes the side, so steps_ is built exactly as before. I should check that the step at index StepOf(0, result) is right for these sides whatever came before.

The existing test runs FlatBettor against Bettor with the flat system over the listed cases, including short bankrolls, a maximum below the minimum, and a win of 8 to 1 that barely fits. I will move the body into a generic lambda and run it for both forms. For the fixed sides, both runs use the same seed, so both lean forms face the same results. Per-hand PlaceBet, Settle, Bankroll and Wagered must match, and so must Wagered after TakeBack. Each case and side gets its own seed so the sequences still vary.